When the time zone changes while the program is running, events that are already armed keep firing at the moment they had in the old zone. A daily 09:00 reminder armed in Berlin goes off at 08:00 on the wall clock once the user is in London. Reminders should follow the wall clock of the zone the user is now in.

Today DueDispatcher::Tick() reads Clock::nowSecs() and asks the AffairList for the due mask at those seconds. The armed moments are seconds since epoch, worked out by RearmAll in whatever zone was current at the time. Nothing recomputes them when the zone changes, so a daily 09:00 event keeps firing at the old instant. LocalTime already notices a zone change when the clock is read through FromClock. Its load() runs again on a change, so a count kept there, bumped only after the first load, lets the dispatcher compare a count it saved against the current one. When the counts differ it re-arms everything from LocalTime::FromSecs(nowSecs). I make Tick() read Clock::now() so that reading the clock is what notices the zone. The dispatcher stores the count in its constructor, so the zone it starts in does not cause a needless re-arm.

The test arms a daily Berlin event, then switches to Europe/London. At 08:59:59 London time nothing should be due. One second later, at 09:00, the event should be due. That pins down both that re-arming happens and that it lands on the new wall-clock time.